The lexivault manager dialog and the knowledge manager dialog each declare and wire up their own copies of the same lesson-browsing machinery. This covers the library tree, the search fields, the two word grids and their models, and the custom-lesson tree and buttons. Each also carries its own forwarding methods for loading a lesson's words, filling the word grid, and reporting the open lesson's index and word count, along with the lesson-state toggle. Because the copies are identical, they can drift apart. This shared part should exist once and be used by both dialogs, and each dialog should keep only what is its own.

Today frmLexivault holds many public widget pointers that frmKnowLedge also declares with the same names and types. These are TreeView1, framSearch, txtChinese, txtEnglish and their search buttons, GridA with gridAModel, GridB with gridBModel, labEnglish, labLoadData, labStartTime, labEndTime, TreeView2, Label3, txtLesson, the five lesson buttons, txtUser and txtPass. Both dialogs also own a LibraryBrowser, a CustomLessonEditor and a WordListPanel through unique_ptrs. Both define GetCurLessWordList, FillWordGrid, OpenLessonIndex and OpenLessonWordCount as one-line forwards to panel_ or lessons_, plus a private setLessonState. In frmLexivault's constructor, the browser, both models and the lesson editor are built before the widgets, and the WordListPanel is built afterwards from GridA and the three labels.

I'm pulling all of that into a mixin base, lexi::ManagerPanel, that both dialogs inherit next to QDialog. frmKnowLedge also keeps SingleWindow. A plain non-QObject base suits this better than a shared QWidget subclass. The two dialogs lay the controls out differently: tabs in one, sides in the other. So what they share is the set of fields and behaviour, not a widget tree. Because the mixin is not a QObject, it can't parent the models. makeParts therefore takes an owner QObject and the column count, which is 4 in the vault. attachWordList takes the timePrefixes flag, which is false in the vault.

Ordering matters. The models and lesson editor must exist before buildLibrarySide and buildUserSide hand the models to the grids. The WordListPanel must come only after GridA and the labels exist. So the constructor calls makeParts first, then the build functions, then attachWordList. The fields stay public under their old names, so the rest of frmLexivault's code, such as TreeView1, GridA and txtLesson in treeView1NodeClick and lessons_->knowledge(), compiles unchanged. lessons_ has to be reachable from the derived class, so it probably needs to be protected in the base. framUser, comdOpen and StatusBar1 stay in the vault dialog because they are its own.

The header drops its forward declarations of the lexi classes and includes the new header instead. The implementation file's includes move from manager/, study/ and app/ to browse/ and widgets/ to match the reorganised layout. frmKnowLedge gets the matching treatment. I'll also note that the base supplies chooseLesson, canAddFromGridA and addFromGridA. Whether the dialogs' own copies of that logic should switch to these still needs a look.

Tests should check behaviour, not structure. In the vault, clicking a library lesson should fill GridA. The open lesson's index and word count should track the lesson editor. setLessonState should enable and disable the same six controls as before. Opening, adding, saving and closing a custom lesson should behave as it did before the refactor.